Every record transfer through the table cursor (GetRecord, SetRecord) scans every column of the relation to find the memo and blob ones, even though most tables have none and the column list rarely changes. Record reads and writes should stop paying for that repeated walk.

Today GetRecord, when the accessor is not in browse state, loops over every column from 1 to GetColumnCount and checks IsBlobLike on each. SetRecord always walks all columns to collect the block references of blob-like columns, even when there are none, and declares a refs vector anyway. I'll keep the list of blob-like column numbers on the cursor. I'll rebuild it only when the relation's column list changes, judged by both the address of its TZelColumnDefs and its LayoutStamp. The stamp alone is not enough if the relation hands back a different defs object. When the list comes back empty, SetRecord can pass the buffer straight to the accessor.

A definition changed in place may not bump the stamp. That needs a look, in case a column's type can change that way. A test should cover three things: a table without blob columns round-trips records, a table with them still protects its references, and adding or deleting a blob column refreshes the cached list.